The viewer's stack, grid and menu views need the shell's item identifier lists and the screen's device context. Item identifier lists come from the shell, which allocates them with the COM task allocator. The screen DC comes from GetDC. Today each caller has to free or release these by hand, and an early return can leak them. They should be owned for their scope the same way the other Windows handles already are.

The scoped-handle header wraps handles by pairing TScoped with small trait structs. Each trait struct supplies Invalid, IsValid and Close, as THandleTraits and TMemoryDcTraits do. Nothing yet covers an ITEMIDLIST pointer. I will add TPidlTraits, whose Close calls CoTaskMemFree and whose invalid value is nullptr, plus a TPidl alias. The type is declared in shtypes.h, so the header must include it. TCoTaskMem already frees with the same allocator, but it holds a void*. Reusing it would throw away the pointer type and force casts at every shell call, so a dedicated alias is cleaner.

The screen DC does not fit TScoped. ReleaseDC needs the window handle alongside the DC, and the traits' Close takes only the handle. I will write a small TScreenDC class instead. Its constructor calls GetDC(nullptr), its destructor releases the DC only when it is non-null, copying is deleted, and Get exposes the DC. The viewer's text measuring will use it together with TSelectObject. IsFontFamilyInstalled and CreateFontFromSpec in the desktop code still pair GetDC and ReleaseDC by hand, and they are candidates to switch over.

A test should check that a null TScreenDC destructs without calling ReleaseDC. It should also check that a TPidl holding nullptr reports invalid and does not free anything.